Converting a large message to JSON builds the whole JSON text in a string before any of it is written, so a big message costs its full JSON size in memory on top of the message and its reading. Nothing reaches the output until the end, and a failed write to the output is not reported. I want the conversion to be able to hand its text to an open output stream as it goes, leave the string empty in that case, and report whether a write failed. The JSON must match what the in-memory path produces, and an invalid message must still produce no output.

Today message_to_json runs read_message to get the full reading, returns early if the message is not valid, and then a reading_writer walks the events and appends everything to `out` through a json_writer. The caller gets one finished string. Since the reading is complete and checked before any writing starts, a verdict is already settled when the first byte of JSON exists. That lets me send text onward in pieces without ever emitting part of the JSON for a message that turns out to be invalid.

I give json_writer an optional std::FILE* sink and a flush that fwrites the buffered text and clears it. I don't flush on every write. In item(), which runs before every array value and object key, I check whether the buffer has reached 1 << 20 bytes and flush if it has. This keeps writes large and keeps the check in one place that every value passes through. Flushing in item() is safe because the buffer may end mid-structure without any problem. The level stack says whether a comma is due, not the buffer's contents. A failed write sets a sticky flag, and later flushes still clear the buffer so memory stays bounded, but they write nothing more. At the end message_to_json appends the final newline, flushes once more, and reports the result through an optional write_failed pointer. Both new parameters default to null in the header, so existing callers keep the old behaviour. With no sink, flush returns true and touches nothing. One edge I want to keep in mind: with a sink, whatever `out` held on entry goes to the sink too, so callers passing a sink should pass an empty string.

The reading_event struct is changing elsewhere to pack the kind into the low bits of the element pointer and narrow begin to 32 bits. This file has to read ev.what() and ev.e() instead of the old fields.

While I'm here, form_of caches a value_form per element in an unordered_map, which means a hash lookup for every value in the message. A message has few distinct elements and many values of each, so I use a fixed direct-mapped table of 64 slots indexed by the element address shifted right by 6. A hit is a pointer compare. A collision only means recomputing simple_form, so correctness doesn't depend on the hashing. The returned reference now lives only until the next form_of call. The one caller uses it right away for a single out call, so that holds, but it's worth keeping in mind.

Tests should check several things. The sink output should match the string output byte for byte for a message whose JSON is well over 1 MiB, in both the indented and the lines layout. `out` should be empty afterwards. A small message should still arrive complete through the final flush. An invalid message should write nothing to the sink. A failing stream should set write_failed. A type with more than 64 distinct elements should still give every value its right form.